The start-up scan of the job folder and the folder tree watch both follow into anything mounted below the job folder, such as an operator's USB stick or a bind-mounted folder. The scan can then delete or report files there. Both should keep to the job folder's own mount.

Today scan_folder recurses into every subfolder it lists. It removes empty folders and queues prn and bmp files wherever it finds them. DirWatch does the same when it adds watches and lists the tree. Nothing checks whether a subfolder belongs to another file system or is a bind mount. A device number alone can't catch a bind of a folder from the same file system, so I want the mount id as well. statx with STATX_MNT_ID gives it, and I pair it with makedev of the device. Where the kernel doesn't fill in the mount id, I store 0, and the device alone decides.

Subfolders get checked with AT_SYMLINK_NOFOLLOW so that a symlink isn't judged by its target. The root's own place is read with links followed. I take the root's place before recursing, once per scan. DirWatch refreshes root_place_ whenever the root is watched. Tests should mount a tmpfs and a bind mount inside the job folder and confirm that nothing there is deleted, reported or watched.